With CalDAV on, the main window learns of other devices' changes only at start-up, on a save, or when the user presses 同期. The window should also take a light look at the server every few minutes and take in what it finds. It should say nothing about routine traffic, and speak only when something unusual happens.

Today DavLink has a single path, Run(), and it always goes through questions_, the window's ServerQuestions. Both SyncAtStartUp and Sync call Tell(result) no matter what happened, so every sync prints its line. For a periodic look this is wrong in two ways. It would put a message up every few minutes for ordinary work, and it would ask the user through the window's usual questions even though nobody asked for the sync. So Run should take the DavSyncQuestions to answer with. The window-thread wrapper and RunOnWorker then use that object, and WindowThreadQuestions needs to hold a DavSyncQuestions rather than a ServerQuestions.

I'm adding SyncQuietly(quiet). It copies the report, zeroes taken and sent, and calls Tell only if the copy still HasNews or the outcome is LocalDamaged. I'm moving the SendResult building out of Sync into a static Sent so both paths share it. A const Settings() accessor probably helps whatever drives the look. Tests should pin down three things: a look takes in the peer's change as a merge and keeps the selection, nothing is taken in while something is unsaved or a dialog is open, and a server that is away or hung stays silent.